The returns screen shows each return's status as the raw server value, for example "الحالة: requested", which warehouse staff are not meant to read. Each card should show the Arabic word for the status instead. A status the app does not know should still appear exactly as received.

Right now `ReturnsScreen::buildCard` glues the `status` string straight onto "الحالة: ", so the English API value reaches the card. Orders and packing already put their statuses into staff words through their own headers. Returns need the same thing: a small `returnStatusLabel` mapping in `warehouse/returns/ReturnStatus.h`, called when the card's text is built. I'd rather not map inline in the screen, because the table then sits where tests and other screens can use it, and offer types are getting the same treatment at the same time.

The mapping covers requested, approved, collected, received, rejected and cancelled. Lookups are exact, so "Requested" does not match. An unknown value or an empty string passes through unchanged, so nothing turns blank. Tests should pin down every known word, the case sensitivity and the pass-through. The returns-list page test also needs renaming and should now expect "الحالة: بانتظار الاعتماد" on the first card.